The patient store tests can only run against the SQLite file. They build engine refusals out of SQLite trigger syntax and check stored types with typeof(), and neither exists on a PostgreSQL server. So the suite cannot show that saving, querying and deleting patients still behave correctly when the clinic's database is a PostgreSQL server. Nothing checks what happens when that server goes away mid-session. Wanted: the same store tests pass on PostgreSQL when that backend is chosen for testing. A lost server must be reported at once as a failed store and a failed query, not left hanging. After the server returns, the next query must work again.

Today the store test fixture builds engine failures by running raw SQLite statements. These are a "Create Trigger ... Before Insert/Update On Patient Begin Select Raise(Abort, ...) End" and a matching "Drop Trigger". The delete test also checks the stored flag with "typeof(Isdel) = 'integer'". Both are SQLite-only. On PostgreSQL a trigger needs a separate function and a different syntax, and typeof() does not exist, so these tests cannot run against a server as written.

I want the refusal to go through a fixture helper, Refuse(name, operation), with Allow(name) to undo it. The helper then picks the right statements for whichever engine the test run uses. The other suites that build refusals change the same way. The history list needs a row-conditioned form, so there is a RefuseStatement variant taking a When clause. I prefer this to an engine check in each test, because the create and drop pairs appear in several places and should stay identical. The typeof check is different. It is a single spot, and on PostgreSQL a column has just one type, so "Isdel = 1" already says the value is the number 1. A plain conditional on PgCluster::Wanted() in that one Count call is enough, with a comment saying why the type test drops away.

The new case is the lost server. PgCluster is the test support class. It runs a throwaway cluster and can Stop() and Start() it. It is only used when CORVIDA_TEST_DATABASE names PostgreSQL, so the test skips otherwise. The test first stores "Li" so there is a row to find later, then stops the server. With the server gone, the next store has to fail at its first step, the count query. It must come back as StoreOutcome::CountFailed with exactly one prompt, "Search Record Error". A FindPatient("1") must report queryFailed rather than an empty result. Both must happen quickly. I bound the failed store and lookup to under ten seconds from the stop, so a driver that sits in a connect timeout or retries forever fails the test. The point is that the user is told, not kept waiting.

Then the server comes back. The next lookup must succeed without reopening anything by hand. That means the connection has to recover on its own, or be re-established on the next query. This probably needs a look in the connection or record set code. The returned row must be "Li", so the data survived the restart. A new store of "Wang" must get ID 2, which shows the ID logic still sees the existing row and no half-done insert from the failed attempt was left behind.

Edge cases follow from that. The failed store must not create a folder or hand out an ID. The CountFailed outcome already implies it stops before the insert. Only one prompt text should appear, not one per retry. For the restart, Start() waits for the server to accept connections, so the first query after it is fair game.

Elsewhere, the SQLite-file tests must skip under PostgreSQL: the missing-file connection check, the build step that makes the shipped database, and the history list's file-lock case. The record set tests also lose typeof and an unnamed count(*) column, since PostgreSQL names that column differently. They check "Other Is Null" and alias the count as n instead.